The SensorDPIB tests choose the count entry by setting the combo box index directly. That skips the path a user's click takes, so the tests can pass even when picking the entry by mouse and keyboard behaves differently. The tests should pick entries the way a user does.

Right now the writes_data rows "count: third entry sends 3" and "count while writes are off: rows only" call setCurrentIndex(2) on the ChooseEvent box. That fires currentIndexChanged and currentTextChanged. It never fires activated, and it never opens the popup. So if the page listens for activated, or behaves differently when the user really interacts, these rows test something no user does. I want them to choose entry 2 the way a user does: open the list, walk to the entry with the arrow keys, press Enter. A shared helper for this lives in the dialog answers header, so I include dialoganswers.h and call chooseEntry on the box. The other option is to emit activated by hand. That still goes around the real widget, and it would need a separate case for each signal.

The expectations stay the same. The third entry should show the spin box for row 2 and hide row 3. With writes open it should send bytes 1 and 3. With writes off it should send nothing. If the page reacts to the real choice and not to a programmatic index change, that shows up here.